Every benchmark program builds its own engine fixture, and each one copies the same temporary resource directory setup, the same engine startup with shared parameters, and the same cleanup. The windowed and headless benchmarks differ only in a few engine settings. The fixture should exist once so that each benchmark states only its own settings and fixes apply to all of them.

Right now HeadlessEngine makes a private temp folder with mkdtemp from a "morvek-bench-XXXXXX" pattern and creates a Data subfolder under it. It then constructs the Context and Engine and fills a VariantMap with Headless, WorkerThreads off, ResourcePrefixPath and ResourcePaths. Its destructor resets the engine and context and then removes the folder, ignoring errors. WindowedEngine repeats all of this except the Headless setting and adds frame limiter, window size, sound and position settings. The parameters are keyed by raw strings, so a typo fails silently.

I'll move this into a shared base in a header both benchmarks include. Its constructor takes only the per-benchmark parameters, keyed by the EP_* constants, and adds the shared ones itself. HeadlessEngine then only passes EP_HEADLESS true, and WindowedEngine passes its window settings and still looks up Graphics when initialized_ is set. This keeps the existing member names, so code that reads context_, engine_ and initialized_ still builds. The destruction order has to stay: engine reset, then context reset, then the folder is removed. A test should check that both fixtures still initialize and that the temp folder is gone after destruction.